The comprehensive KMB test now runs a temperature sensor (LM77) check between the counter/agent test and the agent I2C test, but the transcript test helpers still expect nothing at that point. Every expected pass transcript is therefore wrong: the temperature text is missing, and the later memory and Ethernet spinner positions are off. ESS passes only read and print the temperature, with no spinner, so they differ from a normal pass. The helpers need to describe both the full test and the ESS reading, including its failure messages, so the transcript tests match the program again.

Today `pass_tests` builds a pass from optional per-test overrides. It defaults `temperature` to an empty string and computes the memory and Ethernet spinner offsets as `done + kSerialPasses` and then `+ kMemorySpinnerSteps`. `kHealthySpinnerSteps` is the sum of serial, memory and eight Ethernet cycles. That matched a program with no temperature output. The new temperature test prints "Current temperature N C", steps the spinner once before each of its three checks, and ends with the labelled PASSED line, or the FAILED line plus the "Check CPU and LM77 chip" hint. Every spinner step it takes moves the characters that memory and Ethernet print later.

So I need the temperature text as a default, and I need everything after it shifted by however many spinner steps it took. The simulated card sits at 25 degrees, so the healthy default is `current_temperature(25)`, then `spinner(done + kSerialPasses, kTemperatureSteps)`, then the passed line. I compute `after_temperature` once and feed it to memory and Ethernet instead of repeating the sums. `kHealthySpinnerSteps` grows by `kTemperatureSteps`, so tests that chain healthy passes keep lining up without edits.

The tricky part is that the step count isn't fixed. ESS only reads the temperature and takes no spinner steps. A failed temperature test stops at its first failing check after fewer steps, and the soak case with no expander or agent driver stops after one. I could try to infer the count from the override string, but that is fragile. I could also add a separate overload per shape, but callers already pass a `PassLines`, so a `temperature_steps` field next to the `temperature` string keeps each override self-describing. It defaults to `kTemperatureSteps`, so healthy callers change nothing. A caller that overrides `temperature` has to set the steps too. The ESS test with `counter-agent-absent` must pass `.temperature_steps = 0` alongside `current_temperature(25)`, or memory would be shifted three steps too far.

For ESS I add `ess_tests(done, celsius)`, which is just `pass_tests` with the bare reading and zero steps. I also add `kEssSpinnerSteps` as the healthy count minus the temperature steps, so the sixty-pass ESS test can step its offset correctly per pass. The existing ESS transcripts switch from `healthy_tests` to `ess_tests`. In the soak file, the unarmed case's per-pass offset becomes `kHealthySpinnerSteps - kTemperatureSteps + 1`, because only one temperature step occurs there. Its temperature text is the reading, one spinner step, the missed-interrupt message and the failed line.

The message constants have to match the program's output byte for byte, spelling included, because the transcripts compare exactly. The new source prints the stuck-LOW and missed-interrupt lines with `print_line`, which appends the newline. So each constant is its two lines joined and ending in "\n". I also add the critical-interrupt and out-of-range messages, because failure tests will want them. Their wording should be checked against the rest of that file, which I haven't verified line by line here. `kTemperatureFailed` ends with the hint line, and `kTemperaturePassed` does not.

Tests should pin down four things. A healthy comprehensive pass shows the temperature block in the right place, with memory and Ethernet spinners continuing after three extra steps. Consecutive healthy passes chain with the new `kHealthySpinnerSteps`. ESS passes show only the reading, with no spinner, over many passes using `kEssSpinnerSteps`. The unarmed soak case shows the one-step failure with the missed-interrupt text and the shifted offsets. Any other test that builds pass text by hand, or multiplies by `kHealthySpinnerSteps` for a non-healthy pass, probably needs a look too.